The picker's loupe is moving from a Qt widget to a picture drawn straight onto the desktop. The X11 pixel-format handling can only read screen pixels into colors; it cannot turn a color back into the bytes a screen of a given layout expects. Drawing is needed in the screen's own format, such that reading a drawn pixel back gives the color it was drawn with.

Today X11PixelFormat only decodes. It reads bytesPerPixel bytes in the layout's byte order, then scales each channel to 8 bits with Channel::to8Bits, which takes the high byte of value * 65535 / max. The loupe will now hand its picture to the desktop as an overlay, no longer a widget Qt repaints. So the same object has to produce pixels too. I am adding encode, which packs each channel through a new from8Bits and writes the bytes most- or least-significant first, following FMsbFirst. It rejects unreadable formats and spans shorter than bytesPerPixel, the same way decode does.

For narrower channels I round to the nearest step with (value * max + 127) / 255, not truncating. With truncation a 5-bit red of 0x18 would drop to 2 instead of 3. I also want sameAsQRgb so the common 32-bit layout in native order can skip converting. The test should pin a round trip: 8-bit layouts in both byte orders, 24- and 32-bit, and swapped red and blue, each returning every sample color exactly. For RGB565 it should check the exact bytes 0x30, 0x18 for 0x840418, which match the decode case, and a failure on a one-byte span.